Building the stamp pattern for large glow radii takes longer than it should, and with the depth modes the pattern is rebuilt for every outline pixel, so the cost shows up in process() timing. The inner loop that fills each row recomputes the squared distance and squares the running root on every step. It also looks up the profile through its containers and writes four mirrored entries per offset. Make pattern building cheaper while keeping every byte of the falloff and rampIndex output identical, so the kernels still match the reference exactly.

Right now buildStampPattern walks each row dy and each dx from 0 to half. For every step it recomputes dx²+dy² in 64-bit, advances root while (root+1)² ≤ sum, and squares root+1 again on each check. It clamps to radius and indexes profile.falloff and profile.rampIndex through the vector operator. Then it writes f and c at half+dx and half−dx. Every step does multiplications and strided writes in both directions, and probably none of that gets hoisted.

Distances only grow along a row, so I can keep everything incremental. The sum goes up by 2dx+1 per step, and nextSquare = (root+1)² goes up by 2·root+1 each time root rises, so no multiplications are left in the loop. I take raw pointers for the profile tables and a local copy of half. I offset the row pointers f and c by half so they index from the centre. The right half gets written in one forward pass, and a second pass copies f[dx] into f[−dx]. That leaves plain sequential stores instead of paired scatters. Swapping to a sqrt-based distance is not an option, since floating rounding could break byte-for-byte equality with the reference.

Edge cases: at dx = 0 the sum is dy² and root starts at dy, so nextSquare = (dy+1)² is correct before the first step. Clamping to radius stays as before. Every d reached is inside the frame, so indexing the profile without checks stays in range, and I restate that in the comment. The mirror loop starts at 1 so the centre is written once. The reference kernel should rebuild its tables per outline pixel in depth modes, as the rules say, so the comparison measures equal work. The benchmark's --only needs a way to run process() alone. A test should compare pattern bytes, or whole glow output, against the reference across small, odd and huge radii, including radius 0 and rows where dy reaches radius.